When the program gets a termination signal (SIGTERM) during a run, the run still ends with its closing message box and then waits for someone to press OK. A box that happens to be open at that moment is also left open. Under a service manager or script nobody is there, so the program hangs instead of exiting. After a signal, nothing should wait for a person. Messages and errors should still be recorded on the error output, and any question should be answered "No", so that the program stops cleanly.

Today AlSolicitarDetencion returns at once if a run is in progress. Only an idle window closes the active modal widget and calls TerminarPrograma. The run does stop at the next entry. But everything it shows on the way out goes through DialogosDeVentana. From the run's thread, enLaVentana carries each dialog to the window's thread and waits for the answer. The final "Concluido…" message therefore blocks on a box nobody will dismiss. Any box already open when the signal arrives, such as a confirmation, also stays open.

I want two things. First, when detencion_.senal() is nonzero, AlSolicitarDetencion closes the active modal whether or not a run is going. Closing behaves like the box's escape button, "&No" or "OK", so an open question resolves as a refusal. The check "if not running, terminate" stays as it is. Second, a small private helper, sinPersona, sits in front of mensaje, error and confirmar. After a signal, it writes the type and the text to std::cerr and skips the dialog. The text is converted with Utf8DeWindows1252 because it is held in Windows-1252. confirmar returns false, matching "&No". pitido can stay as it is, since it waits for nobody. I prefer this helper over closing boxes as they appear, because it never puts up a window at all and so avoids any race with its display. The class comment in the header should mention the error-output route.

The test for stopping a run should now compare the sequence of dialog types. "Cancelar" and closing the window should give a confirmation followed by a message. SIGTERM should give no dialogs at all. It should still require whole entries, matching marks, and a hidden window. The signal may stop the run earlier than a person would, so the lower bound on marked entries probably needs loosening. The idle SIGTERM test should also assert that no dialogs appear, and that a signal while the login is open closes both the login and the window.